The served-check tests are unreliable. The TLS test expects certificates to be written into a "tls" folder under the test directory, but nothing guarantees that folder exists beforehand. The refused-file test builds its proxy fault rule in a fragile way. Both tests should set up exactly what they depend on, so they pass on a clean checkout and build cleanly.

In OverTlsTheCheckTrustsWhatTheUpdaterTrusts, certificates.make is handed m_Dir.path() + "/tls" and asserted to succeed. I can't assume make creates missing parent directories; that still needs a look. Rather than change the helper, I create the directory in the test with QDir().mkpath before the call. mkpath is harmless if the directory already exists, and keeping it in the test leaves the helper's contract alone. In RefusedAndChangedFilesAreNamed the FaultRule is brace-initialised positionally as {Fault::Forbidden, regex}. That depends on the field order, and probably on FaultRule staying an aggregate. I build a named FaultRule instead and assign fault and path by name, so the rule means the same whatever the field order.

Alongside this, the served-fetch helper now parents its connections and queued calls to a context object that lives as long as the fetch. It also keeps ended tasks until the fetch is destroyed, and waits on the downloader's thread. That stops a late callback from touching a fetch that has already gone. The test assertions stay as they are: exit code 1 and at least one fault served by the proxy.